The output channel window can't be used properly with a screen reader. The day checkboxes announce only their short captions, so a start day and a finish day sound the same. The time boxes, the mode buttons and the OK button give no spoken name or hint about what they do. The read-only status field has no name at all. Every control a person can reach here should have a clear spoken name, and a description where one helps. Display-only fields should stay out of the tab order but still be named. The main and About windows need the same treatment.

Right now `ChannelWindow` builds its widgets with object names and a few tool tips, and nothing else. The status line edit is read-only and has its focus policy set to `Qt::NoFocus` directly, but it has no accessible name. The day checkboxes use `kDayCaptions` as their visible text, and those captions are probably short. When a channel has a finish row, a second set of checkboxes with the same captions appears, and assistive technology can't tell the two rows apart. The start and run time line edits have no name. Only some of them have a tool tip, such as the "Set to 00:00:00 if not needed." hint on the second run box of a double-kind mode. The mode radio buttons carry tool tips but no name beyond their caption.

I want one shared way to name things, not scattered `setAccessibleName` calls, because the main window and the About window need the same rules. A `ui/naming.h` header gives two helpers. `nameControl` sets a name and an optional description. `nameDisplay` is for read-only fields: it takes over the `NoFocus` setting and also gives the field a name. Folding the focus policy into `nameDisplay` means a display field can't be named without also being taken out of the tab order.

The names need to say what a sighted user gets from layout. On a channel with a finish row, start-day boxes become "Start day" plus the day name and finish-day boxes become "Finish day" plus the day name. Without a finish row the day name stands alone. I use `kDayNames` and not the captions, on the assumption that those are the fuller names. Time boxes get "Start time" and either "Run time" or, for mode 7, "Finish time", since that mode's second box holds an end time rather than a duration. A letter suffix is added only when `count > 1`, so single-slot modes aren't cluttered. Radio buttons become "Mode AUTO" and so on. The OK button gets a description saying it hides the window and stores its settings.

The tricky edge is descriptions against tool tips. The check I intend to add requires `accessibleDescription` to equal the tool tip whenever a tool tip exists. So for the time boxes I pass the 24-hour format hint only when the tool tip is empty, and pass an empty string otherwise. I expect `nameControl` to fall back to the tool tip in that case; that behaviour needs to hold in the helper itself. The mode buttons and the main-window output buttons rely on the same fallback.

Hidden flag fields made by `hiddenField` are never visible, so the check skips them through `isVisibleTo`. They don't need names. Widgets with a focus proxy are skipped too.

The test should run across the main window, Form1 through Form9 and the About window. It should walk the visible children owned by each window. Every read-only `QLineEdit` must have `Qt::NoFocus` and a non-empty name. Every button, line edit, combo box and item view must have a name, and a description equal to its tool tip where it has one. The test should also assert that at least one control was counted, so an empty walk can't pass quietly.